Fetching mail from a POP3 server is slow. Whenever a message's unique id is missing from the list read at login, the session asks the server for that one id in a separate round trip. The ids should come from the single whole UIDL list, by message number, so that downloads can be batched and pipelined without extra per-message requests.

Today `F_CheckUidl` takes the UIDL reply through a fetch callback and builds the seen-mail list. When an id is missing there, the session's `uidFor` falls back to sending "UIDL n" for that message alone and trimming the "+OK n uid" reply. That per-message command breaks the batched, pipelined flow I am moving the session to, so I want a plain helper beside `S_SaveUidl` that turns one full UIDL reply into bare ids indexed by message number.

The helper returns an empty vector unless the reply starts with "+OK". It normalises line ends, splits on CR LF and parses each entry with `splitEntry`. It places each id at number minus one and grows the vector as needed, so entries that arrive out of order land in the right slot and gaps stay empty strings. Numbers below 1 or above 1e7 are skipped, which keeps a bogus line from forcing a huge resize. The status line and the closing dot are probably rejected by `splitEntry`, but I still need to confirm that. Tests should cover a refused reply, out-of-order numbers, gaps and out-of-range numbers.